When exporting a placement file for an assembly machine, the program asks which board corner the offsets count from. That list of corners may not fit its box: a corner can be hidden, cut across, or only reachable by scrolling, and it is easy to pick the wrong origin without seeing all the choices. All four corners, ending with "Bottom right", should be fully visible at once, each row whole, with some empty space under the last row. A GUI test should hold this in place so a later layout change cannot quietly bring the clipping back.

The assembly-machine export, run through ID_FILE_EXPORT_ASSEMBLY_MACHINE, asks for the corner in a wxSingleChoiceDialog holding a wxListBox. I still need to check how that dialog sizes its list. Probably the list box takes a default height that fits only about three rows, so the fourth sits at or past the bottom edge. Whatever the fix turns out to be, I want a test in this export-messages fixture that looks at the real dialog as the user sees it.

A screenshot alone cannot be checked automatically, and the list's item count says nothing about what is visible. So inside a LiveDialogScript I find the wxListBox among the dialog's children and call HitTest at x = 2 for every pixel line of its client height. That gives me the row under each line. Every row from 0 to 3 must appear somewhere in that map, which means each corner is on screen. The last entry must read "Bottom right". Row 3 must not be what sits under the bottom pixel line, because if it were, the last row would run to the edge and could be cut off. I search from the end with reverse iterators and require the match to be somewhere other than rbegin.

Layout and scrolling can settle late, so I first pump events for more than ten rounds until nothing is pending, capped at 3000 ms, using RunEventsUntil from GuiTestUtil. I also save a SettledScreenshot named "assembly-offset-corners" so a person can look at it. Then the dialog ends with wxID_CANCEL, which keeps the export from writing any file.

For the edge cases, a missing list leaves rowAt empty, and I want that to fail plainly as "no list" rather than as four confusing row failures. I assert that the script was entered exactly once, so a missing dialog also fails clearly. The file needs <wx/listbox.h>, <algorithm>, GuiTestUtil.h and SettledShot.h added to its includes.